The generic result reader misses results on some site searches. It throws away every link inside a header, footer or form. Some sites wrap the whole page in one form, and others put each result's title in the header of its own article. On those pages the reader finds nothing. Results like these should be picked up, while the page's own banner, footer and navigation stay excluded. Separately, a page built to be slow to read, with links nested in links and each holding the whole page, can freeze the window. The reader should give a partial reading rather than hang.

Right now `candidates` walks every `a[href]` under the root and drops any link that `closest(OUTSIDE_CONTENT)` matches. That selector lumps `header`, `footer` and `form` together with `nav`, `aside` and the navigation, banner, contentinfo and search roles. So a result whose title sits in `article > header > h2 > a` is lost. On a page wrapped in one form, every link is lost. The loop also has no limit. Each link that passes the first checks gets `querySelector` and `rawText`, and may get `visible`, so a hostile page with deeply nested links, each holding the whole page, can keep it busy for as long as it likes.

I will keep the unambiguous containers in the selector and judge the other two kinds in a new `outsideContent` helper. A `header` or `footer` still counts as page chrome unless its parent is inside an `article`, `aside`, `main`, `nav` or `section`. I look at the parent, not the element itself, so a header matching its own tag doesn't decide it. A form still counts as outside unless it holds at least half of the body's links, which is what a page built around one form looks like. I count the body's links once per call, and I cache each form's count in a Map so that sibling links don't query the same form again. Using thresholds is better than dropping `form` outright, because small search or login forms really are chrome.

For the hang, I cap the scan at `MAX_SCANNED` links and set a deadline of `SCAN_MS`. The deadline is checked only every 64th link, so `Date.now` stays off the hot path. When either limit is hit, the loop simply stops and keeps the groups it has built so far, so the reading comes out partial.

The test page should be one form containing a page header with a home link and a nav, a main with four articles each titled in its own header, and a footer with five links. The test should pin down that exactly the four document titles, hrefs and snippets come back, and that no home, nav or footer link does. The hostile fixture should probably also be checked to confirm it still returns in time.